The channel currently speaks the emulated Kenwood TS-480 protocol only over its serial CAT port. Logging software on other machines, or several programs at once, cannot reach the radio without extra serial bridging. Users want the channel to accept TCP clients when "Enable TCP" is ticked, alongside the CAT port. Each client should get its own answers and its own auto-information. A client may key the transmitter only if the transmit list names it, and each refusal should be logged under that client's name.

Today a Request carries a SerialPortControl pointer, and reply() writes the answer's bytes straight into that port. If the written count falls short, reply() bumps refusedAnswerCount and logs the line with "port closed" or the port's errorString. mayTransmit() always returns true, keyTransmitter() goes to keyTransmitterFromCat, and logEmptyAnswer emits a bare logMessage. All of this assumes the serial port is the only client. Once TCP clients share the one worker thread, the request has to know which session sent the command and send the answer back there.

I'll have Request hold a Session reference in place of the port. reply() hands the bytes to m_channel.sendAnswer(m_session, ...), so counting refusals and writing the log line become the channel's per-session job rather than something hard-coded to serial. Keying goes through keyTransmitterFrom(m_session, on), so whatever a session keys is released when that session leaves. mayTransmit() asks m_session.mayTransmit(). On a refusal it logs the session's name, the command letters and "refused: not in the transmit list" through logSessionEvent. Auto-information pushes are formed by running a read and taking its answer, so Request gets an optional Answer* capture. When it is set, reply() copies the answer into it and sends nothing, and logEmptyAnswer stays silent, so a push read leaves no traffic line.

The rest of the work is elsewhere. Control needs sendAnswer, logTraffic, logSessionEvent, rememberPushedReads and keyTransmitterFrom. Session needs mayTransmit and name, with the CAT port's session always allowed to transmit. ControlTestAccess has to pass a Session. Tests should check that a reply reaches only the asking session, that a captured read sends and logs nothing, and that TX from an unlisted TCP client is refused with the logged line while the CAT port session still keys.